Saving the window layout at exit currently restores each window to normal first, so windows visibly change state during shutdown. Saving should leave the windows untouched and still record the normal (never minimized or maximized) bounds, so the next start restores sensible sizes.

Today SaveWindowLayout writes "ResumeEnabled" and, when resume is on, the main window's maximized state plus the bounds of the main window, text editor, link panel, settings and chart windows. It gets those bounds by first restoring each window to normal. That has a visible side effect at exit. It also likely fails for a minimized window if the restore does not fully take effect before the bounds are read. The fix is to read each window's normal rectangle from its placement. That rectangle holds the restored size and position whether the window is minimized or maximized, so no window state needs to change.

The maximized flag still comes from the current state. One catch: placement coordinates may be workspace-relative rather than screen-relative for top-level windows, which would skew the values in the next session. So the bounds helper needs a look, or a placement-based variant of it. Child windows such as the link panel likely need conversion to parent client coordinates. Tests should save while the main window is maximized and another is minimized. They should check that the stored bounds are the normal ones and that no window's state changes.